Adding nodes and rebuilding the e-graph do more work than they need to, and both are on the hottest paths of equality saturation. Every new e-class grows its node list through the general growth path. Its children are looked up with a checked, path-halving find even though they are already canonical roots. Each fresh id is also queued for re-canonicalization during the next rebuild, even though nothing about it has changed yet. I want add and rebuild to do only the work they have to, with identical observable results: same classes, memo contents, sorting and congruence closure.

Today `add` makes a union-find set, creates an `EClass` with empty lists, and pushes the canonical node onto its node list, which goes through the out-of-line growth of `ArenaList`. It then walks the children through `class_mut`, which calls `find_mut` (bounds check plus path halving) and a fault check before appending to each child's parent list. Finally it pushes the new id onto `pending_`. `merge_roots` also goes through `class_mut` for ids it already knows are roots. The rebuild loops, over `pending_` and over every class's nodes, call `find_mut` on children that are stored node children and so are in range.

Most of this is redundant. The children of `canonical` are roots by construction, so indexing `classes_[child]` directly is correct and skips the find. The same holds for `r1` and `r2` in `merge_roots`. Once those callers are gone, `class_mut` has no users and can go. For the rebuild passes, the union-find needs a find that skips the range check. I'll split `find_mut` so it checks and then calls the in-range variant, and add a const `find_in_range` alongside it. For the node list, I want a way to build a one-element `ArenaList` in a piece of exactly its size, rather than reserving through the growth path.

Dropping the push onto `pending_` is the delicate part. It relies on the invariant that a node added since the last rebuild already sits in `memo_` under the form it was added with. That form can only go stale if a child's class is absorbed, and then the node re-enters `pending_` through that class's parent list during `merge_roots`. I still need to confirm that `add` records the node in `memo_` before creating the class. I'll also write the invariant down on `pending_` so nobody reintroduces the push "for safety" or removes the parent-list path. I considered keeping the push and deduplicating instead, but that still costs a memo probe per added node on every rebuild.

The main edge case is the exact-size piece. With capacity one, the next `push_back` or `append` must move the list to a new piece. Writing in place would overrun into whatever list the arena allocated right after it. A test should create two adjacent single-value lists, grow the first by a push and an append from the second, and check that both keep their values. The random-term closure test in the graph store should keep verifying that after rebuild every node looks up to its own class and classes stay sorted. That is what would catch a wrongly dropped pending entry.